The DXF export writes every numeral and label as a TEXT entity. Engraving and laser-cutting software often cannot cut TEXT, or cuts it in a font other than the intended one. Users need an option to export the lettering as closed glyph outlines that a cutter can follow. Plain TEXT should remain the default.

Right now the DXF export has no choice about lettering. `PlanDxf` takes only the plan, and `WritePlanDxf` only the plan and a file. `PlanWriter` emits each `Shape::Text` element as a TEXT entity, justified by its anchor. I will add a lettering mode that defaults to TEXT, so existing callers and the existing test keep their output. `PlanWriter` will carry the mode. When it is set to outlines, each closed glyph contour is written as an LWPOLYLINE on the text's layer with the text's attributes. To do that I will pull the Polyline/Polygon emission out into one helper that takes the points, a closed flag and the horizontal offset. Text contours and ordinary polylines then share the same y-flip and gnomon shift.

Outlines depend on reading a font. If the font cannot be read, the export should throw `TemplateWriteError` rather than quietly fall back to TEXT, and the header has to say so. The template dialog needs a checkbox for the mode, passed into `WritePlanDxf` through a lambda. For the test, I will outline the London plan and read it back with ezdxf. The test should check that no TEXT entity remains. It should also check that every vertex on the numerals layer falls inside some numeral's layout box, widened by a tenth of the text size because the outline font may not be the one the layout measured with. Finally, it should require at least as many contours as there are numerals.